Rows of synchronised tables (those with "last_modified" and "sql_deleted") can still disappear without the soft-delete mark the peer needs. A DELETE that is not the rewritten soft delete is already refused. Other paths still go through unchecked. One is the REPLACE conflict resolution: REPLACE INTO, INSERT OR REPLACE, UPDATE OR REPLACE, or a column declared ON CONFLICT REPLACE. It silently deletes the rows in its way. The other is a DELETE on an unsynchronised table whose foreign-key actions remove rows of a synchronised table. Such statements should be undone and refused, so peers never miss a removal. Statements run by the schema upgrade must keep running as they do today.

Today the header declares a `DeletedTables` class. It installs an authoriser while a statement is prepared and collects the tables the statement deletes rows of by itself, leaving out its triggers. `execute` prepares each statement inside that scope. `refuseUnmarkedDelete` then uses the list to reject a delete on a synchronised table that is not the WITH-less DELETE the soft delete rewrites. That only catches DELETE actions the engine reports. A REPLACE conflict deletes the conflicting rows with no DELETE authorisation, no DELETE trigger (recursive triggers stay off), and no hook. A cascading delete from an unsynchronised parent lands on a synchronised child without the parent statement ever being the one that owns the mark.

Whether a REPLACE actually removes a row, or a cascade reaches anything, is only known at run time. So a prepare-time refusal alone cannot work. Refusing every INSERT OR REPLACE on a synchronised table would break ordinary upserts that never collide. I want a two-stage design. At prepare time, I decide cheaply whether a statement could remove rows without a mark. The new RowRemovalCheck.h does that from the authoriser's report, the statement head, and the schema. Only those statements run under a guard (RowRemovalGuard.h) that notices an actual removal, undoes the run, and refuses it. Every other statement runs unwatched, so an ordinary insert pays little.

To feed that decision I need more than the deleted tables. `DeletedTables` gives way to `StatementWrites`, filled by a `WriteWatch` authoriser. It records the deleted tables, the table written by INSERT or UPDATE, whether that write was an UPDATE, and the updated columns. Only "main" is counted, and trigger-attributed actions are skipped. The class leaves this header, and `refuseUnmarkedDelete`'s comment now points at where the deleted list comes from. I add a template `runWatched`. It first calls `refuseUnmarkedDelete`, then asks `rowRemovalCheckFor`. With no check it just runs; otherwise it wraps the run in a `RowRemovalGuard` and calls `settle()` afterwards. It has to pass through both void and value-returning runs, which is why `if constexpr` on `std::is_void_v` and the `<type_traits>` include are needed. The run must leave its statement reset or finalized before `settle`, and I document that. Keeping this as a header template lets every caller that prepares and steps statements share one path rather than each re-deriving the guard logic.

`execute` gains a `RemovalWatch` parameter defaulting to `on`. The upgrade statements legitimately rebuild tables and may replace rows, so they must pass `off`. The upgrade caller still needs a look to make sure it passes that. In the implementation, the soft-delete path now keeps the rewritten UPDATE text rather than exec'ing it blindly. That way the replacement statement also goes through preparation with its writes observed. Other callers that prepare statements (`querySQL`, run with values, batch) probably should route through `runWatched` too; I will check each.

Edge cases include several. One is an UPDATE OR REPLACE that hits no conflict and must pass. Another is a column-level ON CONFLICT REPLACE constraint reached by a plain INSERT. Others are a cascade delete from an unsynchronised parent, and a WITH-prefixed DELETE. A guard failure must report under the caller's `failure` case and `prefix`. When `run` throws, the guard's destructor must still unwind properly.

Tests should pin down several cases. A colliding REPLACE into a synchronised table is refused and leaves the table unchanged. A non-colliding INSERT OR REPLACE succeeds. A cascade through an unsynchronised parent is refused and rolled back. A plain DELETE still becomes a soft delete. Upgrade statements under `RemovalWatch::off` run as before. DROP TABLE still passes.